The email run's code still depends on the windows' shared state. It reads the domain lists and special characters straight from the global settings variables, and it pulls in the windows' general header. The run should take these as arguments, so the tools' runs can be built and tested without the windows' library.

The email run header includes "common/progress.h" and declares settingsDomainLists() and settingsSpecialChars(). Their bodies in the source walk general::gstrGTLDs and general::gstrCCTLDs from index 1, skipping empty entries, and read general::gintSpecChars rows 1 to 32. That ties the run to the `general` globals, which only the windows should own. The general header says it is meant to be held only by the windows' library. I am moving the file and table helpers into a separate helpers header, and progress and parallel into platform/base. I will remove the two settings readers from the email run rather than keep them behind a thin wrapper. The run already takes a DomainLists, and specialCharsFromCodes takes plain codes, so the caller can build both.

Those builders, with the same index-1 start, the skip of empty entries and the 32-row bound, probably need to move to whichever window starts the run. Every caller still needs a look. In the same spirit, saveFileOrSay leaves checked_file because it shows a message box. Its callers then need to show that box themselves. A test should check that a window-built DomainLists and special-character string match what the removed readers returned.